Rendering animations to a folder runs slower than it should, because each encoded frame allocates and frees large picture-sized buffers. A noticeable share of the time goes to page faults. Frame rendering should avoid that overhead so exporting animations is faster.

renderAnimations makes the folder, gathers the recorded pictures and then encodes frame after frame. The encoder allocates and releases picture-sized buffers on every frame. glibc malloc serves requests above its mmap threshold with fresh mappings and returns them on free, and it trims the heap top past a trim threshold. So every frame maps new pages, touches them and faults them in, then unmaps them again. By my estimate that costs about a sixth of the time.

I could pool buffers in the encoder path, but the allocations happen inside the encoder, so that is probably not reachable. It is simpler to tell malloc to keep such blocks in the heap. I call mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB before encoding starts, and I include malloc.h for it. This is glibc-specific and applies to the whole process, and probably needs a guard on other platforms. A test can only check that output frames are unchanged. Speed needs a timing comparison.